The export menu tests share one global dataset, `Data`, with the rest of the program and with every other test. Each test has to reset that global state by hand, and one test's leftover points or menu state can leak into the next. The program already keeps the loaded data per instance elsewhere, so chart, device, main window and export all work from the instance the program owns. The export tests should do the same: each fixture owns its own dataset, points load into it, and nothing depends on process-wide data or on calling the reset helpers.

Today the export fixture builds its `DataExport` from the global `Data`. `testing::LoadPoints` fills that same global, and the assertions read `Data.DispStartPoint`, `Data.MenuCommandCode` and so on straight off it. The last part of the first test calls `ResetDataState()` to simulate "no file on view", so the status bar can report "Open a file first". Everything works only because exactly one dataset exists in the process.

Elsewhere the program now owns its dataset as `data_`. `Program::Start` no longer calls `ResetDataState()` or `ResetConversionState()`. It hands `data_` to the chart, the main window, the device and `DataExport`, and `MainWindow` and `OpenDataListWindow` now take the dataset explicitly. `LoadPoints` now takes the dataset as its first argument. The export test is one of the callers that has to move with that, and the fixture is the natural place for it: a `Dataset data_` member, declared before `export_` so it is constructed first, and `export_` built over it.

The mechanical part is replacing every `Data.` with `data_.`. That covers the display range set to point 2, the `MenuOperation::DataList` case where the list is open and no dialog should appear, and the check in the workbook test that the command code stays `MenuOperation::Export` until the second timer tick and ends at `None` after the failure. The timed `DataExport` in that test must also take `data_`, not the global. If it did not, it would read an empty dataset while the points sit in the fixture's.

The part that needs thought is the "no file on view" step. Keeping `ResetDataState()` would clear the global, not `data_`, so it would no longer test anything. I could reconstruct `data_`, but `export_` holds a reference to it, so assigning a fresh `Dataset` over it is probably fine but hides what is actually being asserted. I would rather set exactly the fields the export checks. Those are `DataLoaded` set to false, the point count and display range set to zero, and `MenuCommandCode` set back to `None` so the data-list branch from the step before no longer applies. That spells out the precondition the "Open a file first" message depends on. One risk is that `ExportData` might consult some other field the reset used to clear. I should look at its guard to confirm that `DataLoaded` and the counts are what it tests. If something else matters, it belongs in the test too.

Around it, the other test files change in the same way. The data-list test creates its own `Dataset` and passes it to `MainWindow`, and the kvx file test drops its reset calls and uses member functions on `data_`. Any remaining callers of the old global `LoadPoints` signature will fail to compile, which is useful, because it finds them for me.

The tests should keep pinning the same behaviour, now against isolated state. Those checks are the overwrite prompt and the file size for the shown points, a single row for point 2 in the csv, no dialog while the list is open, the status-bar text when nothing is loaded, and the workbook timing and failure message ending with the command code at `None`. Because each fixture now owns fresh data, the order the tests run in should no longer matter, and that is the real gain.